If a writer is killed partway through saving the speed settings, whatever it leaves beside the settings file stays there forever. The saver should clean this up when it starts serving domes. That means at the first dome, and again at the first dome after all have gone. It should not happen at every dome, and no speed change should be held up by it.

Today `attach` creates the wake-up under `lock_` if it is not yet made and increments `domes_`, and nothing ever removes what an interrupted write left behind the settings file. The natural trigger for a cleanup is the moment the saver starts serving: when `domes_` goes from zero to one. I capture that as `first = domes_++ == 0` inside the lock, so two attaching domes cannot both see zero.

I do the actual clearing after the lock is released. It touches the file, and speed changes read under the same lock, so they must not wait on disk work. The clearing goes through `SaverSystem`, which keeps the file handling out of the saver and lets the test system count calls. The real system calls into the platform to remove the leftover temporary beside the speed settings file.

The early return when the wake-up cannot be made stays before the count changes. A test should attach two domes and check for one clear. It should then detach both, attach again, and check for a second clear.